When the audit log is refused because it is one of the files it must not be, such as the configuration file or a port, the error does not say which one. The user has to guess why their path was rejected. Also, when an existing log ends in a line without its line end, this is never noticed. The next record is then glued onto that partial line, and the "no final line end" notice never appears. The refusal should name the forbidden file as the user gave it, and an unfinished last line should be detected again.

Today `open` resolves each forbidden name once and keeps only the resolved forms. When `open_path` finds a match, either by resolved name or by the same device and inode after opening, it returns `LogProblem::Forbidden` with an empty reason. The user's own spelling of the clashing file is already lost, so there is nothing to report. I will store the forbidden names as given and resolve each one while checking in `open_path`. A match then returns that name as the reason, and so does the inode match. Resolving at check time also means a later `open_path` sees the file system as it is then, not as it was when `open` ran. The list is short, so resolving it on each open costs little. The header comment on `reason` should say that for `Forbidden` it holds that file's name as given. Whatever turns a `LogStatus` into a message probably needs a look, so that it shows this name.

The last-line check calls `pread` on the log's own descriptor. That descriptor is opened for writing only, so the read presumably always fails and `m_line_open` stays false. Opening the log read-write would make the read work. It would also let a named pipe with no reader open without trouble, and the `NoReader` refusal depends on that failing. So for regular, non-empty files I read the last byte through a separate read-only descriptor on the same path and close it straight away. If that open fails, I treat the line as closed, as before.

Tests should pin these down. A forbidden file reached through a symlink is refused with its given name. A hard link caught by the inode check is refused the same way. A file with no trailing newline yields `NoFinalLineEnd`. Files that end in a newline, and empty files, yield no such notice. A pipe with no reader is still refused.